When the serial port fails, the error carries one of our own made-up codes and a fixed message such as "Unable to open com port". The system's actual reason is lost. Users cannot tell a missing device from a port held by another program. Failures should carry the serial library's own error number and text. Code above the port should also be able to ask why the last open was refused, and that answer should be empty after a successful open. The test double of the port has to behave the same way.

This test double of the port currently throws its errors with the component codes. A failed Open raises EComPort with CE_OpenFailed and a fixed "CreateFile function failed on" message. A Write on a closed port uses CE_WriteFailed. A vanished line, checked in CheckLine, raises CE_ReadFailed with a "ReadFile function failed" text. Those codes are being dropped from the shared port types in favour of QSerialPort::SerialPortError. EComPortExt now takes the system's reason string instead of a Windows code. So this fake would no longer build, and it would also fall out of step with what the real port and the simulated port now report. The port interface also gains OpenFailureReason, which the fake has to override.

For a failed open I throw EComPortExt with QSerialPort::PermissionError, which matches what the simulated port uses. The reason comes from a new RefusalReason member, so each test can script the text a refusal shows and then check that it reaches whatever displays it. OpenFailureReason returns RefusalReason only while FailOpen is set and an empty string otherwise. That roughly mirrors the real port, which clears its stored reason when an open succeeds. A Write on a closed port becomes QSerialPort::NotOpenError, and a line that has gone becomes QSerialPort::ResourceError with a message that no longer names a Windows call. I need QSerialPort included for these values.

One edge case: RefusalReason defaults to empty. A test that sets FailOpen without giving a reason therefore gets an empty Reason and a message with nothing between "COM Port Error: " and " on ". Tests that use this fake should check that a refused open carries the scripted reason and code. They should also check that the vanished-line case reports ResourceError, so that code which tells a dead line from a closed port is exercised.